The Postgres-backed change watch listens only on the single "docs" channel, which announces every change. Newer servers split announcements into per-gym channels that a user's role may listen to. Clients should listen on whatever channels the server offers to their role, so they hear the changes relevant to them. They should still fall back to the single channel when connected to an older server that has no such split.

Today both PgChangeWatch's reconnect loop and PostgresBackend::mayHaveChanged do the same thing: they issue "LISTEN docs" through the kChannel constant right after connecting. With per-gym channels on newer schemas, that one fixed name is wrong. I want a single helper, listenForChanges, that both places call. It asks the server whether public.doc_change_channels() exists and whether the current role may execute it. I use has_function_privilege over to_regprocedure so a missing function yields NULL rather than an error, and only a "t" counts as yes. If it does, the helper LISTENs on every channel the function returns. Otherwise it falls back to the old "docs" channel. I rename the constant to kEveryChange to say what it now means. Channel names come from the server, so I quote them with quoteIdentifier rather than pasting them in. I return the channel list so callers or tests can see what was chosen.

An edge case is a function that returns no rows. Then nothing is listened to, which is probably right for a role with no gyms, but worth a check. A test should pin down both paths. Against the new schema, a coach's or player's role should hear a change in its own gym through the per-gym channels. Against a server lacking the function, the single channel should be used. The load benchmark also needs updating. It should create real accounts with gyms instead of bare login roles. It should also stamp documents with a field the per-gym setup still delivers, and probably its tracker has to read that field too.